The command-line tool can simulate a scenario once with `run`, but it cannot say how robust a plan is when the rates of return vary. Users who set random rate ranges on accounts or groups have no way to get, from the CLI, many randomized runs summarized as a success rate, red flags and net worth percentiles by age. I want a `montecarlo` command that takes a scenario file and reports this. It should be reproducible with a seed, able to use several threads, able to export the percentiles or a chart, and it should refuse a scenario that has no random ranges.

The CLI dispatcher keeps a table, kCommands. Each entry gives a name, a count of positional files, an allowed-options set and a handler, for example `run` with kRunOptions and runRun. The usage text kUsage lists every command, and kHelpDetails describes each command's options. Nothing offers a Monte Carlo run, so the random-rate ranges in a scenario go unused from the CLI. The smallest change to this file adds a table entry, {"montecarlo", 1, kMonteCarloOptions, runMonteCarlo}, and includes a new montecarlo_command header that provides the option set and the handler. That keeps the pattern used by edit, info and the graph command. I don't want to grow `run` with a trials flag, because `run` prints one schedule and a distribution of runs is a different kind of output.

The help text has to match the command exactly. Trials default to 1000 and are capped at 100000. The seed works like `run --seed`: trial t gets S + t, so any single trial can be replayed with `run`, and with no seed it comes from the clock. Threads default to one per core. `--random-accounts` and `--random-groups` pick where the rates come from. By default the groups are used when a group has a range, otherwise the accounts. There are optional CSV percentile output, a PNG fan chart with `--size WxH`, and `--workdir`/`--today` as for `run`. A scenario with no random ranges gets exit status 4. I still need to check that status 4 is not already used with a different meaning elsewhere.

Tests should pin down several things. A fixed seed and trial count must give identical output whatever the thread count, so results are probably merged in trial order. Trial t must match `run --seed S+t`. Trials of 0 and above 100000 must be rejected. A scenario without ranges must exit with status 4. An unknown option must be rejected through kMonteCarloOptions, and the help output must list the new command.